Raising a pending Python error from C++ is spelled out by hand at each site across the extension modules, including the entry-point helpers that set methods, properties and report bad keyword names. Each site builds pybind11's exception itself, so there is no single place that controls how a pending error leaves C++. I want every such site to go through one common, thread-aware path, with the Python exception type and message unchanged.

Right now, in this file, guarded throws py::error_already_set directly when PyUnicode_AsUTF8 fails on a keyword name, and set_method and set_property do the same when PyObject_SetAttrString returns a negative value. Many other modules repeat the pattern after C-API calls that return null or negative. Because every site constructs the exception on its own, any care needed when a pending error is turned into a C++ exception, probably around thread state given that the shared helper lives in the threads header, would have to be copied everywhere. I prefer one helper in kestrum::py_api that every caller uses, reachable unqualified here and in other py_api code, and as api:: or py_api:: elsewhere, with threads.hpp included where it is not already visible.

The helper has to be [[noreturn]]. Functions such as overflow and raise_library_error are marked that way, and timeout_value simply ends with the throw and returns nothing after it. It also has to keep throwing something that existing catch sites still recognise as py::error_already_set, since code like the catch around api::error_matches rethrows or inspects it. I need to check every remaining direct throw in the project so none is missed. Tests should pin down that the messages stay the same: timeout_value still raises OverflowError with "timeout value is too large", and an unknown BIC still gives a ValueError with its text.